On several instrument faces a printed legend sits where a needle covers it: on the airspeed dial at standstill, on both altimeters on the ground, and over the swept areas of the British VSI, the turn indicator and the homing indicator. The legends should be visible whenever a pilot reads the gauge, above all with the aircraft at rest. Separately, the airspeed bezel blade's bitmap draws its own copy of the bezel ring, so the ring is lit at night along with the blade when it should stay dark like the rest of the bezel.

Each face function prints its legends with text() at a fixed offset from the needle hub or at absolute coordinates. Those offsets take no account of where the needles rest. The airspeed "km/h" sits 42 below the hub, which is where the needle lies at zero speed. The British altimeter's "ALTIMETER" is 42 above its hub, and its needles stand straight up on the ground. The metric altimeter's "km" label sits above its window and "×100 m" sits straight above the hub, so at 0 m both are under the needle or under the tails of the needles that turn over that hub. On the British VSI, "1000 FT / PER MIN" sits 30 to the left of the hub, where the needle rests at 0 and where its tail passes as it sweeps the whole circle. The turn indicator's "DREHT" and "HÄNGT" are centred at x 150, in the middle of the dial that the needle covers. The homing indicator's "ZIELFLUG" sits at (150, 160), inside the needle's sweep.

The fix is to move each label to a place no needle reaches in normal use. This happens in the face drawing itself, because the face is a static bitmap and has no knowledge of needle state. I place each label against its own instrument's geometry and don't apply one rule to all. The airspeed "km/h" goes 46 above the hub. The British altimeter labels go below the hub, "ALTIMETER" at +42 and "FEET" under it at +58. The metric "km" moves to the left of its window, and "×100 m" moves 50 to the left of the hub and 27 above it. The VSI pair goes 56 to the right, beyond the tail's reach and across from 0. The turn indicator labels move to either side of the pivot at x 97 and 203, 44 below the ball's resting centre. "ZIELFLUG" moves to (78, 168), off to one side. Next to each move I leave a short comment giving the reason, so nobody later slides a label back under a needle.

The blade is a separate problem. airspeedBlade draws into a bitmap of the upper-left quarter of the dial. Today it also calls bezelRing, which paints a copy of the bezel into that bitmap. Because the blade is lit at night like the faces, that copy of the bezel gets lit too, and it will probably not match the real bezel drawn by airspeedBezel. The better approach is to draw the blade alone and leave everything else pure black, so that the real bezel and its screw show through. I drop the bezelRing call. I also change the blade bands' BezelIn + 2 bound to BezelIn. I think that makes the blade stop at the bezel's inner edge rather than run 2 units onto a ring that is no longer drawn here. This relies on black being treated as see-through where the bitmap is composited; I still need to check that in the compositing code.

There are edge cases to weigh. A label that moves must not land on something else: the km window frame, the tape window and its "mb", the ball tube, the figures at FigureR, or the bezel. The new British altimeter position at +58 has to stay clear of the disc window. The VSI labels at +56 have to stay clear of the "UP" and "DOWN" labels at +30 and of the figures on the right side. Any tail reaching beyond 56 would bring the problem back, so I need to check the needle tail lengths against these numbers.

No other functions need to change for the labels. The blade change depends on how the lit-at-night layer and the bezel bitmap are composited. That code needs a look to confirm the bezel really does show through black pixels.

A useful test renders each face with its needles at rest and checks that the pixels under each label's box are not covered by the needle sprite. Where a needle sweeps fully, as the VSI tail does, the test should take the union over all angles. The blade bitmap test should assert that every pixel outside the blade's arc is exactly black.